The mapping between the sixteen dimming elements and their single characters ("0" to "9", then ":" to "?") is written out by hand in several places. Each place does its own arithmetic on 0x30 and its own range checks. The element code does it, the clipboard parser does it, and other code probably does too. These copies can drift apart, and the rule that a quoted digit is text rather than an element is left implicit. I want one shared definition of which character stands for which element, so that every reader and writer agrees on it.

Today ElementCode::ofOrdinal returns a number below 10 and otherwise builds a text from QChar(0x30 + ordinal). ElementCode::ordinal accepts numbers 0 to 9 and one-character texts from ':' to '?'. The clipboard parser repeats both ideas. Between quotes it accepts only ':' to '?'. Bare, it accepts '0' to '?' and subtracts 0x30 itself. The constants 0x30, 9, 10 and '?' are all scattered separately. I'll put elementCharacter and elementOfCharacter next to ElementCode, with ElementCount as the single bound. The file-local constants will hold the first character and the split of ten number elements, and ofCharacter will return the stored form directly.

Someone could "simplify" ordinal() for texts to any mapped character, but that would be wrong. A one-character text "5" must stay plain text and not become element 5, because a pattern file writes the first ten elements as numbers and a number never equals a text. So after looking up the character I still require the ordinal to be at least NumberElements. The clipboard's quoted branch keeps the same rule: it only accepts elements whose stored form is text. Bounds need care. elementOfCharacter rejects anything below '0' and anything at or past ElementCount, and ordinal() for numbers uses "< NumberElements" instead of "<= 9".

The clipboard parser switches to ofCharacter. I should also grep for other hand-written 0x30 uses, such as in the controller records or the simulator. Tests should check that every ordinal round-trips through its character. They should check that '/' and '@' map to nothing, that text "5" has no ordinal while text ":" is 10, that number 9.0 is 9 and 10.0 is none, and that a quoted "\"5\"" on the clipboard is rejected.